When a cloud's inventory is destroyed, or its datacenter entry is dropped, while a discovery phase is still running, the transaction that phase opened on the datacenter entry stays open and is simply lost. Its half-written records are neither committed nor rolled back. Tearing down an inventory or its datacenter entry in the middle of discovery should cleanly discard that phase's partial writes, so the next discovery writes them again.

The per-phase discovery code that now lives apart from the inventory also needs a few things from it: arming the retry, the admin credentials, and a callback context for vCenter manager calls.

Today the inventory destructor stops the retry timer, deletes `_p_inventory_dc_`, and frees every node set in `nw_map`. CorvelInventoryRemoveDCmapObject deletes the datacenter entry and nulls the pointer. Neither looks at the entry's `txn`. A discovery phase keeps that transaction open across a vCenter manager call, so destroying the inventory at that point leaves the transaction dangling. The same happens when the entry is removed. Its writes are left half-applied and nothing owns it anymore.

I considered committing instead, but a phase that stopped partway has written only part of its records, and committing would store an inconsistent picture. Aborting with `Abort(false)` drops the partial writes. That is harmless because the next discovery pass rewrites them. In the destructor I also null `txn` after aborting, before deleting the entry, so nothing can touch a stale pointer during teardown. In CorvelInventoryRemoveDCmapObject the entry is deleted and its pointer nulled right after the abort, so clearing `txn` there adds nothing.

The phase code is being split out into its own files, so the inventory needs small shared helpers. ArmDiscoveryRetry stops the timer before starting it, so only one retry is ever pending for a phase. FillAdminCredentials copies the URL, username and password into a request. NewInventoryCallback builds a callback context carrying the vCenter URL, the dc uuid and the cloud uuid. I also define the `outstanding_host_connectivity_request` map at file scope here. I still need to check how the other files declare and use it.

Pending vCenter manager calls must find no inventory when they complete and only free their context. That depends on the service removing the inventory through its throttle path, and I need to confirm that in the service code. Tests should cover four things. Destroying an inventory with an open phase transaction aborts it, and none of its writes become visible. Removing the datacenter entry with an open transaction does the same. Arming the retry twice leaves only one pending callback. A new callback context carries the right URL, dc uuid and cloud uuid.